The SQL builder turns Python names (table names, field names, names mapped through `_fields_map`, nested paths, template output) into C++ text in two different ways: one copies the text, the other hands out a view that borrows from the Python object. Sometimes that object is a temporary, such as a fresh `_fields_map` result. I want one consistent conversion everywhere, where any text being viewed is owned for as long as it is used. Filters, ordering, selects, counts and writes should keep producing exactly the same SQL and error messages.

In this file, filter handling converts Python values to std::string with py::to_str. It does this for the prefix in SqlWalk, for the mapped column name, for the nested-selection name it splits on "__", and for the field name passed lazily to check_template_value for its message. Other files use py::str_view too, which yields a std::string_view into the Python string. Those views are only sound while the source object stays alive. Mixing a copying helper with a borrowing one makes each call site a judgment about lifetimes, which is probably the root of the worry.

I plan to move every call site onto one pair: a py::Text holder that keeps the text alive and exposes a view, and py::text_of for when an owned std::string is needed. For this file that means swapping each py::to_str for py::text_of. The logic around them stays as it is: the find("__") split, the "not enough values to unpack" error, the check_plain_name call when there is no alias, and the kModelTableAlias choice. I'll reflow the two check_template_value calls to fit the line width. The same swap goes into the select, write, nested-path and template helpers. Where code reads a string_view, such as resolve_path's head and path, it will hold a py::Text local so the view cannot outlive its owner.

Tests should pin down that generated SQL text and params do not change for plain fields, nested fields with "__", fields with no "__" (still a ValueError), and non-ASCII names. They should also check that the template-mismatch message still names the field, and cover a `_fields_map` that returns a newly built string.